Rules that size a path or an old file read the file's status twice: once to check it exists, then again to measure it or find its age. That is wasted system calls on large scans, and the entry can change between the reads. Measurement should come from the single status already read, with results unchanged otherwise.

Today the path-list rule lstats each expanded path to make sure it exists, then calls disk::path_size(p), which lstats it again. The old-files rule already has a status from w.lstat(st), computes the block size inline, then calls disk::age_days(p), which does a fresh lstat to get the modification time. The protected-bytes count duplicates the same 512-times-blocks arithmetic, and the map builder calls disk::path_size after its own lstat. A path that changes between two reads can be sized or aged from a status other than the one we checked.

I'm moving the pieces into the detail helpers: allocated_bytes for the block math, size_of(p, st) for regular files, folders and everything else, and age_days_of(st) for age, all taking the status already in hand. disk::path_size and age_days become thin wrappers, so callers outside these rules behave as before. Since path_size only lstat'd and then sized, it matches size_of. Tests should pin that a symlink in a path rule sizes 0, that a folder sums its tree, and that a future mtime still drops the candidate.